The text diff benchmarks cover only ASCII and a "mixed" document. Neither one exercises scripts in which a single user-perceived character spans several code points throughout the text: Devanagari and Bengali conjuncts, Hangul, Thai, Arabic with marks, and emoji ZWJ or flag sequences. As a result, the cost of grapheme-aware diffing on that kind of text is unmeasured, and a slowdown or a change in segmentation could go unnoticed. I want benchmarks that diff such text after a single insertion in the middle, both in the typing (warm) case and in the cold case.

The benchmark file already has helpers that build documents. `buildDocument` takes a list of lines, `mixedDocument` is one such document, and two drivers use them: `diffTyping`, for repeated keystrokes, and `diffCold`, for a one-off diff. Existing cases such as `BM_DiffMixedColdInsertAtMiddle` call these drivers with a fraction of the document length. `TextDiff` counts Characters rather than code units, and the tests cover this with tricky inputs such as conjuncts, jamo and regional indicators. The benchmarks, though, never run a whole document in which almost every Character is multi-code-point. That is exactly where grapheme segmentation cost dominates, so it is the case worth timing.

The least invasive approach is to add a third document next to `mixedDocument`. It will be a function-local static built with `buildDocument` from a few lines of Hindi, Korean, Thai, Bengali and Arabic, plus emoji sequences such as a ZWJ profession emoji and a flag. I will then add two benchmarks at fraction 0.5 that reuse `diffTyping` and `diffCold` unchanged. I will register both alongside the others with millisecond units. I considered reusing the tests' random piece alphabet, but benchmarks should be deterministic and representative of real prose, so fixed natural sentences suit them better.

There is one edge case. `insertedAt` turns a fraction into a code-unit offset, so the insertion point can land inside a surrogate pair or a conjunct. That is still a valid diff input, and it probably exercises the boundary handling, so I will leave it as is. The Arabic text carries harakat and the Thai text has combining vowels and tone marks, which keeps the segmentation work non-trivial. Nothing else has to change. The existing tests remain the correctness check, and these additions only measure time.